The test tables for sending and for reading user settings have drifted. One expected call list, "INSTAIDE 103 Ann $", sits at the top of the send test as a named constant next to the message strings, even though only two rows use it. The settings test also carries a failure case at the VistrelWidth read that the maintainers no longer want to keep. The goal is for each table row to state its own expectations directly, and for the settings table to keep only the cases still wanted, with no loss of real coverage.

In FirstFreeNameMessagesAndInstallCalls, the constants before the case table are noStorage, cannot and failed, which are expected message texts, plus memory, a Strings list holding the single call "INSTAIDE 103 Ann $". memory is the only one that is a call list rather than a message, and only the first two rows use it. The other rows, such as the card row expecting {"UserData 145"}, write their call lists inline. I will inline the literal into both rows and drop the constant so every row reads the same way. The text has to stay exactly "INSTAIDE 103 Ann $" in both places, or those rows will start failing for the wrong reason.

In CallsInOrderAndAFailureLeavesDefaultsForWhatWasNotRead, the first row fails at "UserData 142 VistrelWidth" after upTo(2) calls. It expects "320 320  0|Internal memory", meaning width and height stay at 320. I am dropping that row. The remaining rows still cover failure at "UserData 105" (160 160), at "UserData 148" with two cards, and a run with no failure. Nothing else in the table depends on the order of rows.

Before I drop the row, I still need to check where the 320 default for a width that is never read is pinned. The companion store test is also losing its 320 fallback case. If nothing else covers that default, this test should keep that expectation in some other form.